When a run changes several files but its last file ends up with the same times (a creation time the system does not keep, and an access time that already matched the run's), the run's journal can be lost even though earlier files moved. Undo then can't reach those files. The journal should be kept whenever any file in the run changed.

The undo tests in RunJournal already cover runs undone from their journals. They track the newest journal, falling back to record.journal when a later run leaves none. The cause is probably that whether the journal is kept depends on the last file's outcome, or on what the final write changed. A run whose last target comes out untouched would then look like a run that changed nothing, and its journal would be dropped. That still needs a look in the run code. The fix I want is to decide from whether any file in the run was written, not from how the final one came out.

For the test, I set list.rows[2]'s access time to Local(L"2004/4/1 9:30:01"), which is meant to be a value the run already leaves there. I then run RunTimestampChange with kApril over cmWholeFolder, changing creation and lastAccess, passing the record and journals. The newest listed journal must be record.journal. I also reset newest to it, so the limit checks that follow, where the oldest finished journals go and unfinished or damaged ones stay, keep the right reference.